Facts about each page are scattered today. The --page help text lists the page numbers by hand. main maps a number to a page separately. HomePage builds each widget in its own switch. HomePage also hard-codes which pages have a side-panel entry, and the nav button keeps yet another list. Adding or renumbering a page means editing all of these and hoping they agree. I want one source that all of them read from, so they cannot drift apart.

Right now main writes the --page help as a literal string ("1 timeline, 2 categories, … 9 tutorials"). It resolves the option through pageIdFromNumber and calls window.showPage unless the result is Timeline. HomePage::createPage switches over every PageId. getItemFunctions excludes Settings, Feedback, Personal and Tutorial by name when deciding whether to highlight. HomeNavButton::entries repeats titles and icons for the panel pages. None of these is tied to the others, so the help text can easily fall out of step with the real numbering.

I'm introducing a single page table. Each entry carries the id, title, icon, panel slot and a factory. The table offers a lookup by number, a panel-entries list and a generated number help string. In main, the help becomes "Page to show: %1." filled from that helper, and the lookup returns a PageEntry pointer instead of an optional. An unknown number yields null, so the window stays on the timeline as before. Timeline itself still skips showPage. I'd rather keep the data in a table than add more switches, because a table is something every caller can iterate. HomePage, HomeNavButton and their headers switch over to it. Tests should check that the help string lists every page with its number, that out-of-range numbers resolve to nothing, and that only panel pages report a panel slot of zero or more.